Dialogs handle the keyboard and the screen poorly. Enter and Alt-letter mnemonics do not reliably press the intended button or check box, especially for non-Latin letters. At high scaling on small screens, dialogs can be sized only to their design size and can open partly off-screen. They should press the right control, fit their measured texts, and stay on the owner's monitor.

The dialog base class in this header has no way to declare which button Enter presses beyond the fixed IDOK answer to DM_GETDEFID. Its modal loop only calls IsDialogMessageW, so a WM_SYSCHAR for an Alt letter goes to the default dialog navigation. That navigation probably misses mnemonics in other alphabets. I'll add a virtual DefaultButton returning IDOK, so derived dialogs can change the Enter target. I'll also add a protected TranslateInput that tries a mnemonic press first and then falls back to IsDialogMessageW. RunModalLoop needs to take the translator as a parameter, and TOpenQuestion should call the base translation instead of its own IsDialogMessageW. WM_COMMAND should end the dialog only on BN_CLICKED, so that other notices from OK and Cancel reach the derived dialog.

For layout, a SetClientSize helper turns a measured client size into a frame using AdjustWindowRectExForDpi. CentreOverOwner should centre over the owner, or over the work area near the dialog when there is no owner, and then fit into the work area near that rectangle. It should not use the primary work area from SPI_GETWORKAREA. Tests should cover: Alt with a Cyrillic letter pressing its button, a non-click notice from OK not ending the dialog, and a dialog larger than its monitor staying inside that monitor's work area.